The spectrum routines take their tube and filter values from a second settings struct that copies the set-up and turns filter thicknesses from millimetres into centimetres. Every caller has to build this copy. The heel calibration builds it next to the real set-up and converts aluminium by hand in both directions, multiplying by 0.1 on the way in and by 10.0 on the way out. This duplication invites unit slips. I want the molybdenum and tungsten spectrum routines to take the set-up directly, in millimetres, with the model's centimetre units handled inside, and with no change to the spectra they compute.

Today MolybdenumSpectrum reads voltage, angles and the four filter thicknesses from a TubeSettings. TubeSettings is produced by tubeSettingsOf, which copies a TubeSetup and multiplies beryllium, aluminium, molybdenum and rhodium by 0.1. The routine uses those centimetre values in three places: the first attenuation loop, the choice of line fractions and LineYield, and the excess-path loop, where aluminium, molybdenum and rhodium are scaled by e, the oblique path minus one. TungstenSpectrum follows the same pattern, scaling by the full oblique path r.

The trouble is having two representations of one set-up. In fitHeel the calibration panel reads both a TubeSettings and a TubeSetup from the same texts. It overrides aluminium in centimetres with `0.1 * aluminium` and passes `10.0 * tube.aluminium` back as a millimetre start value. If one of those factors is forgotten, the filter is off by a factor of ten, and no type catches it because both values are plain doubles.

I will make both spectrum routines take a const TubeSetup& and do the conversion once at the top. I will add a small inline helper, centimetres, next to the declarations, multiplying by 0.1, and keep local doubles named beryllium, aluminium, molybdenum and rhodium. With those locals the arithmetic reads the same as before. PathFactor gets the tilt and target angles from the set-up. Keeping the exponent math in centimetres, rather than rescaling the attenuation tables, avoids touching the MuBe, MuAl, MuMo and MuRh tables and anything else that uses them. After that, TubeSettings, readTubeSettings and tubeSettingsOf have no purpose, so I will remove them.

Some details need care. The filter selection tests `molybdenum > 0.0` and `rhodium > 0.0`. Multiplying by 0.1 keeps the sign, so the choice of line fractions is unchanged. LineYield must get centimetres, as it did before. Beryllium is not scaled by e in the excess loop, and that stays so. The header comment has to say that only the tube and filter settings of the set-up are read. Its target, air layer and added layers are not, because the caller supplies them through airPath and ModelLayers. Someone passing a set-up might otherwise expect those fields to be honoured.

The callers have to change with the routines. In fitHeel I will copy the TubeSetup, set targetAngle, tubeVoltage and aluminium in millimetres, and pass setup.aluminium directly as the start value. HeelRelativeKerma and BeamAxisHvl should take the set-up and no longer need a separate target argument, since the set-up carries it. The heel cut-off lambda currently calls readTubeSettings, which used target 0. It should build its set-up with tubeSetupOf from state().TargetType; it only reads the angles. Point-spectrum routines and other users of tubeSettingsOf probably need the same switch, and I still need to grep for them.

A test should fix the spectra for a known set-up, with non-zero beryllium, aluminium, molybdenum and rhodium in millimetres and an off-axis point, to values from the old path. Then a missed or doubled conversion would show up. It should also check that a molybdenum filter in millimetres still selects the molybdenum-filter line fractions, and that a heel fit gives the same aluminium result as before.